The codec core pops up message boxes on its own, for example when the entropy coder's buffer is too small or memory runs out while decoding. Batch tools and tests get unwanted dialogs. Failures should instead be reported to the caller: the GUI document still shows them, and the command-line tool includes the text in its failure reason.

Today CEntropy::Encode calls MessageBox directly when CompressBuffer returns 0, and the decoder does the same on out-of-memory. So the GUI, the command-line task and the tests all get a dialog, whether they want it or not. I'm moving that text into the codec objects: CEntropy keeps it in m_strMessage, and CWvtComp exposes GetMessage, GetMessageType and GetStatus. The decision to show it then belongs to whoever called. This seems better than silencing MessageBox globally, because a global switch would also hide dialogs the UI wants.

The document and the command-line task need a change here. In COndrelDoc::CompressImage, when Compress() returns 0, and in LoadLetFile on a failed load, I show the stored message with its stored type. I show it only if the message is non-empty, because some failures have no text. Where the message travels from CEntropy up into CWvtComp still needs a look. The tests should pin down that nothing is shown by the codec, that the text and the MB_OK | MB_ICONERROR type are kept, and that the status is ONDREL_ERR_OUT_OF_MEMORY.